The printable worksheet PDF and the basic-facts mastery PDF each set up their A4 page on their own. Each copies the same resolution, margins, title and creator setup, the same Arial font helper, and the same routine that shrinks a line of text rather than cutting it when it is too wide. Because the copies are separate, a fix to one sheet, such as a font or page-size change, can miss the other, and the two outputs may drift apart. Both sheets should set up their pages and fit their text the same way, from one place.

In this file, printablePdf builds the worksheet PDF by hand. It sets the writer to a 300 dpi resolution through kResolution, gives it an A4 portrait layout with kMarginMm margins in millimetres, and sets the title and the creator "mathdrill". It then works out the paint area from the layout's paint rect in pixels. It has a local sheetFont that builds an Arial font at a point size, and a drawFitted that measures the text and, when it is wider than its cell, scales the point size down, never below 4 points. The mastery sheet file carries nearly the same code: the same resolution constant, the same page setup, and the same font helper. Its drawLine has the same shrink logic, but it also takes an alignment. That duplication is the problem.

I am moving the shared pieces into a small PDF page module that both sheets include. It will hold a kPdfResolution constant, a setUpA4Page that configures the writer and returns the paint area, sheetFont, and drawFittedLine. The margin stays a parameter, because this sheet uses 18 mm and the mastery sheet uses 15 mm. setUpA4Page has to run before the QPainter is made on the writer, which is the same order the code uses now. Returning the area from it also removes the duplicated paint-rect calculation. drawFittedLine has to keep the mastery sheet's alignment parameter. Here it should default to left with vertical centring, so this file's calls behave as drawFitted did. The mastery file keeps its drawLine wrapper, because drawLine returns the height and its callers depend on that.

I could have put the helpers in one sheet file and had the other include it, but that makes one sheet depend on the other. A neutral module is cleaner. I am also dropping the kFamily constant and naming Arial inside sheetFont. The comment about fontconfig falling back to Liberation Sans or DejaVu Sans is worth keeping near sheetFont.

In this file, the heading's rule pen width and the body lines now use kPdfResolution and drawFittedLine. drawHeading still calls sheetFont, which will now come from the shared header. I need to check that nothing else here still refers to kResolution or kFamily. The translations include stays. The new source file has to be added to the build. Other tidying is going on in parallel: the scrolled-page helper for the progress and mastery windows, and the shared askable-question check in the progress store. Those are separate and do not touch this file.

Tests should show that both PDFs come out as before. Each should still be a valid A4 PDF with the sheet's title in its metadata and the creator "mathdrill". A very long line should be shrunk to fit, not cut, and never go below the 4-point floor. A unit test of setUpA4Page should check that the returned area matches the A4 size less the given margins at the shared resolution.